`kdx help host` does not show the host subcommand's options the way `kdx help COMMAND` does for other commands, and the top-level `--help` does not list `design` or `host` at all. Both should be discoverable from the normal help paths.

Right now main checks whether the first argument is "host" and hands everything after it to RunHost, which prints to std::cout and std::cerr, before ParseCommandLine ever runs. So `kdx host --help` already works because RunHost handles its own flags. But `kdx help host` goes to ParseCommandLine, which probably has no entry for host and cannot print its options. I could teach ParseCommandLine and HelpText about host, but host's option text lives with RunHost, and copying it would drift. Instead I make `help host` call RunHost with just "--help". I switch the existing check to a vector of the arguments after the program name, which has to exist before these checks. The new check fires only when there are exactly two arguments, so `help host extra` still goes to the normal parser.

HelpText's command list also needs entries for design and host. Tests should check three things. Top-level `--help` mentions print, design and host. Both `help host` and `host --help` show `--host-version`, `--palette-dir` and `PACKAGE`.